The client class header and its neighbouring sources are laid out by hand and do not agree with each other. Some long declarations are wrapped early, others run long. Backslashes in the typed-group macro do not line up, and trailing comments sit at uneven columns. Other files in the library and its test support show the same drift. I want the whole codebase to match the project's automatic formatter exactly, with no change in behaviour, so that running the formatter leaves nothing to change and later reviews show only real edits.

Today the declarations in the Client class are wrapped at a narrower width than the rest of the code now uses. startDomainWrite breaks its parameter list before DomainCallback, and closeConnection pushes resetRemoteLine onto its own line. In the COMMDIAG_TYPED_GROUP macro, the continuation backslashes on the first line no longer line up with the ones on the overload lines below it. The comment after nodeStateCacheMutex_ does not line up with the one after abortEvent_. None of this is wrong, but a formatter pass rewrites every such spot. Until the code matches, each real edit picks up unrelated whitespace noise.

Fixing this by hand would only reset the drift until the next edit. So I run the formatter over every affected file in one go and keep the result exactly as it produces it. The same pass rewraps the readNetworkDictCallback call in the client source and rejoins the wrapped startElementWrite and waitWriteResult definitions. It also spreads the one-line TypeOf specialisations over several lines and folds the short case bodies in packStep and unpackStep onto single lines. It breaks the longer one-line helpers, setRecordU32, setRecordU16 and ObjectBehaviour::beforeWrite, across lines. Header and source end up consistent, including the matching COMMDIAG_TYPED_GROUP macro in the source.

The only places where layout could affect meaning are the macro continuations. Every line of both macros still ends in a backslash, and only the spacing before it changes, so expansion stays the same. The default argument on useBlockMode and all signatures keep their tokens. Nothing needs a functional test. The build should compile cleanly, the existing tests should pass untouched, and a formatter check run across the tree should report no differences. That last check is what keeps the code from drifting again.